The DAC416 output port source and the ADGVTA input port source each define an anonymous-namespace table named `kUppers`. They build fine on their own, but they clash when compiled together into one translation unit, as a unity build does. Both files should build together with no change to the range values they use.

`TDAC416::TDAOutPort::SetRange` clamps the index with `CheckedRange` and then reads the upper limit from `kUppers`, which holds 2.5, 5 and 10. It passes that to `PinBits::SetRanges`, negated for the bipolar lower bound. The ADGVTA port has its own `kUppers` with 10/3, 5 and 10. An anonymous namespace keeps each name private to its translation unit. When sources are merged into one unit, both definitions land in the same unnamed namespace, which probably causes a redefinition error. I will rename each table after its card, `kDacUppers` and `kAdgvtUppers`. Wrapping the tables in per-file named namespaces would also work, but renaming is smaller and leaves every call site's form unchanged.

Nothing about behaviour should change. The values, the clamping and the `SetRanges` calls stay the same. `CheckedRange` and `kRepeats` are also file-local, so I still need to check whether any other merged source uses those names. The real test is that a merged build compiles. A test could also confirm that each range index still produces the same upper and lower bounds, including the unipolar zero lower bound on the DAC.